The test for file sizes beyond four gigabytes starts from an empty file, so it never exercises a real, decodable picture whose size exceeds 32 bits. It should use a genuine small image extended to 5 GiB, so the size caption is checked on a normal, framed thumbnail.

Right now SizesBeyondFourGigabytesAreKeptWhole writes an empty huge.jpg and resizes it to 5368709120 bytes. An empty file can't be decoded, and a nearby test, UndecodableFileLeavesAFramedEmptyItem, suggests the item takes a different path in that case. So the size caption may be checked on an item that never went through normal decoding, and a 32-bit truncation on the successful path could go unnoticed. I want the file to start with a real picture, so I'll write a Quadrants(40, 30) image with WriteJpeg and assert the write succeeds. Then resize_file extends it sparsely to 5 GiB, which still uses no disk.

A JPEG decoder probably stops at the end-of-image marker and ignores the zero tail, but I still need to check how the decoder handles trailing bytes. The rest of the test stays the same: the locale guard, cap_ShowFileSize, and the expected caption. It should still pin the full 5 GiB value, not a wrapped-around one. I'll also add a short comment explaining the sparse tail and the 32-bit overflow.